The hostile-server test for stalled transfers only installs an anti-freeze in the abort case. The timeout case therefore never runs while an anti-freeze is pumping. We want a stalled upload or download to end within the same time limit, and the session to stay usable afterwards, even when the application has an active anti-freeze that never asks to abort. Real GUI clients usually have one.

Right now the loop body creates a `std::optional<TIdAntiFreeze>` only when `abortRequested` is set. It gives it a 20 ms `IdleTimeOut`, `OnlyWhenIdle = false`, and an `OnCheckAbort` that fires once data has arrived (download) or once 200 ms have passed (upload). The timeout variants run with no pump at all. So nothing checks that the transfer timeout still fires while `OnProcess` and `OnCheckAbort` are being called during the wait. I'll make the anti-freeze unconditional, with the same settings, and put `abortRequested` inside the abort predicate so the timeout variants pump but never abort.

Because the pump now lives to the end of the scope, I can't just `reset()` it before the follow-up checks. For a download, `stream.Size() > 0` stays true after the partial data, so a live predicate would probably abort the later `CurrentDirectory` call. Clearing `OnCheckAbort` to `nullptr` keeps the pump installed for those commands without aborting them. This also shows that the session still answers in step with an anti-freeze present. The test should still pin down both variants: the call takes under 2 seconds, a download yields exactly "partial", `DataChannel()` is null, and the directory is still "/".